When a game scene clones a template by name from the shared template collection and the name is absent, or is held as the wrong kind of node, the effect silently fails to appear. The lookup should warn once per name, naming the collection's file, so broken scene content gets noticed.

Today callers such as the auction scene's flying points and the mini game's found-star effect call findTemplate, then test isKindOf themselves and return quietly when either check fails. findTemplate is a plain map lookup, so a typo in a scene file or a template of the wrong class produces no trace. I want one lookup that does both checks and logs the failure. findTemplate itself must stay silent, because other callers probe with it and a warning there would be noise. So I am adding a separate method, taking the kind with NodeTypeBase as the default meaning any kind.

To avoid flooding the log on effects that fire every frame, the method is const and records reported names in a mutable std::set. That needs the set header. The two failure messages differ, missing versus another kind. The hint is the creation context's name, then a colon, then the template name. When there is no file name, the hint is just the template name. The test should cover each message appearing once across repeated asks, and a collection with no file.